The plan check and the rename engine are meant to stop calling the collator for every comparison and instead count by small numbers given to each name. Only sort keys are checked against the collator's comparison today, so nothing guarantees that two names get the same number exactly when the collator calls them the same name. The awkward cases matter most here: letters that share an upper case, such as dotless ı and I, long ſ and s, or the micro sign and Greek mu. A mismatch would let the engine treat two names as distinct when they clash, or as clashing when they don't.

The collation test file today checks one thing: that `Key` orders and matches names exactly as `NameCollator::Compare` does, because the plan check sorts by keys. That is about to become only part of the story. The new rename run gives every source and target a small number in `NumberNames` and then compares and counts those numbers in `SettleUnchanged` and `SweepDirect`, and the plan check is probably moving the same way. Once that happens, correctness depends on the numbering agreeing with `Compare` on equality, and nothing tests that yet. The file's header comment has to say so too: the drop sorts by keys, while the plan check and the engine count by numbers.

The test I want builds names the way the key tests do. It takes 1500 random names, each followed by a mutated copy, and feeds all of them through `NameNumbering::Add`, keeping the returned numbers. Then it draws pairs and asserts that the numbers are equal exactly when `Compare` returns 0. Purely random pairs would almost never be equal, so every other round picks an even index and its successor, the name and its near neighbour, where equality is common and the hard cases live. The test should also pin down `Find`. For a probe that is either a mutation of a listed name or a fresh random name, `Find` must return the number of the first listed name that `Compare` calls equal, or -1 when no listed name is. A linear scan with the collator is the oracle for that. It is slow, but 300 probes over 3000 names is fine.

The random inputs need work first, or the test would miss exactly the cases that break a naive numbering. The alphabet already has dotted İ and similar letters. I am adding "s", "ſ" (U+017F), "µ" (U+00B5) and "μ" (U+03BC), letters whose upper or folded forms coincide with another letter. A numbering built on a simple lowercase or a hash of the wrong folding would merge or split these differently from `Compare`.

`Mutate` also needs a step that swaps a letter for another with the same upper case: i or I to ı, ı to I, s to ſ, ſ to S, µ to μ. Widening the distribution from 0..4 to 0..5 keeps erasure as the default branch, which used to be reached at 4 and is now reached at 5. Inside the new case, the inner `break` only ends the scan over pairs after the first match, so a character is replaced at most once. When nothing matches, the name stays as it is, and that is harmless.

Adding these letters to the shared alphabet and to `Mutate` also changes the inputs of the existing key tests, which is what I want: keys should hold up under the same letters. If a key test starts failing, that is a real disagreement to fix, not noise. The numbering test runs under `TEST_P` like the others, so it covers every collator parameter.

The numbering is constructed with a callback that maps an index back to its name as a `u16string_view`, plus the collator. In the test, the index is simply the position in `names`, and the callback reads from that vector. That matches how `Add` is called in order, so the k passed back corresponds to the k-th added name. The fixed seed of 11 keeps failures reproducible, and the assertion messages name the indices or the round.